When the request command runs with no request argument and its standard input is a terminal, it waits for typed input before it checks the installation folder. A wrong or empty `--folder`, or a folder that is not an installation, is reported only after the user ends the input. Such command-line and folder errors should be reported at once, with their usual exit status, without waiting on standard input.

Today `main` reads standard input into `requestText` right after checking the positional-argument count. It reads it whenever no positional argument is given, through `tool::ReadStandardInput`. Only after that does it check for an empty `--folder` value and whether the folder is usable. From a terminal, input ends only when the user ends it, so an empty `--folder` (usage error, 64) or a missing or non-installation folder (exit 2, the latter naming the settings file) stays unreported until then. The read has nothing to do with those checks, so the fix is to move it: build `requestText` and do the empty-input usage error only after the folder has been accepted, just before connecting to `clsSetup::Message`. I keep the read out of any other place, so input is still read once and an empty request is still refused the same way. The usage error for more than one positional argument stays first and already runs before the read.

A test should start the command with `--folder` set to an empty string, a path that does not exist, and `/`. For each it keeps standard input open and empty, and checks that the process finishes on its own within the patience timeout. It also checks the exit code and the first line of standard error. The test closes the write channel afterwards so a failing run does not hang.